When a backup runs with no destination enabled (the default settings), the status bar still reports a successful "Backup Concluído" with a check mark, which is misleading. The idle status should warn that no destination is active, so users see that nothing was actually copied.

The menu test triggers the first action of the "Backup" menu under default settings. It waits for "] Backup(s) finalizado(s)" and checks for "] Iniciando backup..." in the log view, then expects the status to read "Status: ✅ Ocioso (Backup Concluído)". With default settings no destination is on, so that success text claims a result that never happened. The status logic probably sets the concluded message unconditionally and needs to check whether any destination was active. I keep the two log-view assertions as they are, since the run still starts and finishes. The status assertion changes to the exact warning "Status: ⚠️ Ocioso (Nenhum destino ativo)", still waited for up to 5000 ms. I add a comment noting that the default settings leave no destination on, so the expectation doesn't look arbitrary.

In the same change the log file gains a "===== DD/MM/YYYY =====" line before a new day's first entry. The TempHome::mensagens_log helper has to skip those lines, or tests comparing log messages would break. The match stays strict, requiring length 22 with that exact prefix and suffix, so real messages are not dropped.